The file system watcher always hands on what it has taken in at a fixed pace of one buffer a second, so changes arrive late for callers who want them at once. The watcher should let the caller choose how soon changes are handed on, keeping one a second as the default. A change made while the watcher runs should take effect right away, even mid-pause, without a restart.

Today StartThread builds a fresh TShellChangeLink and copies the change-lost and folder-arrived handlers onto it, and the cycle thread reads its settings from that link. Nothing on the link says how fast to deliver, so the pace is fixed. I plan to keep the chosen pace in a watcher field, defaulting to one buffer a second, and copy it onto the link in StartThread next to the handlers. That way a restart keeps the setting.

The setter returns early when the value is unchanged, and also when no thread exists. Otherwise it takes the link's recursive mutex, holding a shared_ptr copy of FLink so the link stays alive, and checks ThreadRuns before writing, the same way the neighbouring setters such as SetOnChangesLost work. After writing it calls FThread->WakeUp. Without that, a cycle sitting in its one-second pause would pick up the new pace only after the pause ends. The cycle thread must read link->Pace under the same lock. That part of the thread code still needs a look. A test should switch to immediate delivery while a cycle is paused and check that the buffer arrives before the second is over. It should also check that setting the same value again does not wake the thread.